In TextLines, appending Latin-1 text repeats, in its own copy, the empty-text check, the style-run bookkeeping and the no-break-space handling that the UTF-16 run path already has. The two copies can drift apart. Latin-1 text should behave exactly like UTF-16 text, without being converted first.

TextLines::append(QLatin1StringView) has its own copy of the run logic. It returns on empty text, opens a new run when the style differs from the last one, appends to text_, and replaces no-break spaces with plain blanks. append_run(QStringView) does the same for each line-free slice of UTF-16 text. Latin-1 needs no line splitting, because no Latin-1 character ends a line. So its whole body is simply a run. I will make append_run a template over the view type and have the Latin-1 overload call it. The private declaration in the header becomes a template to match.

I am not turning Latin-1 into a QString just to reuse the QStringView path. That would allocate on every call, and the point of a Latin-1 overload is to avoid that. A second non-template overload would only bring the duplication back. Keeping the template in the .cpp should be fine, since probably only the two append overloads there call it. It needs isEmpty, contains(QChar) and QString::append for both view types, and those exist for QLatin1StringView and QStringView. A test should check that a Latin-1 0xA0 comes out as a space. It should also check that a style change opens exactly one run at the right offset, and that empty Latin-1 text adds no run.